A failed registry write should leave the registry file and its values as they were. Today a test can only fail a registry write as a whole. It cannot check that a failure at any one file step inside the write is handled. Each step (create, write, flush, rename) should be testable on its own, so this guarantee is actually proven.

At present, a registry write counts in the fault seam as a single RegistryWrite. While the registry code makes its file calls, it runs under a per-thread file-seam exemption, so shouldFail returns false for FileWrite, FileCreate and Rename. The existing test can therefore confirm only that arming those operations has no effect. It cannot fail the write partway through a temporary-file save. Flushing is not a seam operation at all. The fix is a switch that makes the registry's file calls count, together with a FileFlush operation. This is better than removing the exemption, because it leaves every other test unchanged. The exemption check then has to sit under the mutex, since it now reads the shared flag.

The test turns the switch on. It arms each of FileCreate, FileWrite, FileFlush and Rename to fail on the next call, one at a time. It expects RegSetValueExA to return ERROR_DISK_FULL and stderr to contain "The registry is left as it was." It also expects the file bytes to be unchanged. pendingFault returning 0 proves the armed fault was actually consumed and did not stay pending. The test must turn the switch off again afterwards.